The bitmap combo box draws inconsistently. When its drop-down list repaints itself, for example when uncovered or scrolled, it shows a plain fill instead of its rows and edge strips. The closed combo box also looks different depending on who draws it. When the system draws the selection, it leaves a box in the list's colours or a second text. The list and the closed face should look the same whoever paints them.

Today OnPaint draws the arrow bitmap and the window text straight onto the paint DC, with a transparent background and no backdrop. A new text can therefore land on an earlier one. The system's drawing of the selection through DrawItem probably produces something else again, which is where the box in the list's colours comes from. The list's own painting just fills itself with one colour. I want a single routine, DrawFace, that both OnPaint and DrawItem call for the closed face. It composes the face in a memory bitmap and copies it in at once, so the face never shows half drawn. First it lays down what the parent shows under the combo box, which PaintParentUnder gets by sending WM_ERASEBKGND with the viewport shifted. Then it draws the arrow and the text. The font has to match before the list is bound, so FaceFont falls back to WM_GETFONT. DrawFace must return early when the client rectangle is empty or when creating the DC or bitmap fails.

For the list, I want its own painting to draw every row in the owner-draw colours and then the four edge strips. I expose DrawListEdges publicly so the list can ask the combo box for them. This means the list object needs a reference to its combo box, constructed as m_listBox(*this), and CBitListBox's constructor has to change to match. The tests should check two things. First, that after the list's own repaint each row has the right colour, white text and the border strips. Second, that the face captured after CB_SETCURSEL matches, pixel for pixel, the face after a hide and show.